When a link's peer connects but never reads, a large request can sit queued on our side forever. The send watchdog wakes the send loop every link send period, and each wake restarts the stall bound, so the request never times out. The stall limit should count from when our bytes last left, so the link closes with TimedOut.

Today sendWithResend waits with waitFor for up to env_.timings.stallLimit. It treats the wait as a stall only when timedOut_ is set. The watchdog starts on every pass with linkSendPeriod, and if that period is shorter than the stall limit, its wake ends the wait first. The loop then resends, or skips the resend because a copy is still unwritten, and starts a fresh full stall wait. A copy that stays queued therefore never reaches the limit. I want to measure the stall from real progress instead. I will add a lastProgress_ time point and set it when the send starts and in onBytesWritten. A stallLeft() helper will give the remaining budget, and the loop will pass it to waitFor and check it afterwards instead of timedOut_. Stopping the watchdog from waking the loop is not an option, because the resend depends on it.

On timeout I close() and return TimedOut. The connectAndSend comment should mention this. A test needs a peer that accepts the connection at the kernel level but never reads, with a small receive buffer, and a multi-megabyte request. Advancing the fake time in steps, the send should end with TimedOut no sooner than stallLimit and within about two steps after it, and the link should then be disconnected.